The report builder works out the closed-loop stability by building the controller's loop matrix and then computing its eigenvalues several times over: once for the poles, once for the stability verdict, once for the Euler check. The report should get its poles, verdict and Euler result from one shared closed-loop computation, so that it agrees with the calculator, study rows and plot.

Right now MakeReportData converts ClosedLoopMatrix(*c) to an Eigen matrix. It then calls ClosedLoopPoles, IsStable and EulerStabilityOf on that matrix separately. Each of those presumably solves the eigenproblem again. The calculator, study rows and plot code now go through analysis::ClosedLoop instead. The report is left computing the verdict its own way, which risks disagreement at the margins.

I'll build one ClosedLoop from the controller and take Eigenvalues() once. From those eigenvalues I get the poles through PolesOf. The stable flag becomes loop.Continuous() == Stability::kStable. I pass the same poles to the EulerStabilityOf overload that takes the loop and eigenvalues. I could keep IsStable(a), but it reaches its verdict by a different route from the others, so using Continuous() keeps every caller's "stable" identical. Marginal loops must come out as not stable here. The Bode call stays as it is, still inside its try/catch. A test should check that the report's poles, stable flag and Euler result match what the calculator gives for the same controller, including a marginal case.